Two of the text-columnar decoders, this one with its N, K and R header and the search one with N, M and P, each carry their own copy of two pieces of logic. One is the header check: magic, then three unsigned counts. The other is the loop that writes the lines from the type runs, taking verbatim lines from the cursor and joining lines with line feeds. The copies can drift apart, and each new format would need a third. The header parsing and line assembly should live in one place shared by the formats. Decoded output and refusals must stay exactly as they are.

Today this decode reads the header through a wire::Splitter. It checks that the first field equals magic, pulls three more fields, refuses if any is missing, and parses each with wire::parse_unsigned, refusing on failure. After that it reads one more field to see whether it is "1" for the tail flag. Later, the assemble lambda walks every Run in the TypeRuns. It puts a precharged line feed before every line but the first. An 'E' line copies the next line of a copy of the verbatim cursor, and any other line runs the plan of literal, column and pad steps after advancing the varying columns. The search decoder has the same two blocks, differing only in field names and in the verbatim letter 'V'. Its non-verbatim body writes a path and then either a rest or the number and text fields.

The cause is plain duplication, so I am moving both blocks into the shared text_columnar header next to parse_type_string and count_letter. The first helper is read_header<N>, templated on the count so the caller destructures a std::array with structured bindings. It has to leave the splitter just past the counts, because this format still reads the tail flag afterwards. That is why it takes the Splitter by reference rather than the raw line. The second is assemble_lines. It takes the output, the runs, the verbatim letter, the verbatim cursor by value, and a callable that writes one non-verbatim line and gets the letter. Passing the cursor by value keeps the second pass of write_twice correct, since each call starts from the same verbatim position, as the local lines_left copy did. I considered a virtual interface or std::function, but a template callable keeps the hot per-line loop inlinable. Passing the letter lets search choose between 'M' and 'P' without the helper knowing about either.

With the counts now plain uint64_t values instead of optionals, every *n, *k and *r in this function turns into n, k and r. That covers parse_line_map, the column loop, the gaps computation, read_gap, the tail column, the rows check and the charge of n - 1 line feeds. It is mechanical, but I need to catch all of them. The search file also loses its using for Run, and the shared header gains includes for array and wire.h.

On edge cases, the refusal order has to match the old code. A wrong magic refuses before any count is read, and the first missing or malformed field refuses at once. The old path read all three fields before refusing, but it refused all the same, so the results are the same. The helper dereferences verbatim.next() unchecked, as both old loops did. That relies on the earlier lines.skip of the verbatim count, which this file probably does just after copying the cursor; I should confirm it still runs before assemble. The first-line logic does not change, so an n of zero writes nothing, and the earlier charge of n - 1 still covers the precharged line feeds.

The plan-step lambda now returns true at its end and false on any append failure. That matches the old early return, because assemble_lines stops as soon as the callable refuses. Literals stay precharged.

Tests should decode existing samples of both formats and compare the bytes before and after, including mixes of verbatim and structured lines and a tail column. They should also check refusals: wrong magic, a missing third count, a non-numeric count, and a budget too small for the output. Each of these should still give nullopt.